Every DrawPrimitive call on the software device redoes work that rarely changes between draws. It parses the current vertex format again and multiplies world, view and projection again, even when the vertex shader and the transforms have not changed since the last draw. Small, frequent draws pay this cost each time. Drawing should skip this repeated setup while its results and error handling stay exactly as they are now.

Right now DrawPrimitive builds a local VertexLayout by calling ParseVertexFormat(fvf_) and rejects the call if parsing fails. It also sets settings.transform to world_ * view_ * projection_ on every call. Neither input changes between draws unless the app calls SetVertexShader or SetTransform. So I want the device to keep a layout_ that goes with fvf_ and a cached combined matrix. The draw then reads the stored layout and calls CombinedTransform(). That rebuilds the product only when combinedCurrent_ is false. SetTransform and RestoreDefaultStates clear that flag, and RestoreDefaultStates also resets layout_ to empty together with fvf_ = 0.

The validity check has to move. The draw can no longer ask the parser, so I test fvf_ == 0 instead. That is only equivalent if SetVertexShader parses the format up front, refuses a bad one, and stores layout_ only when it succeeds. I still need to confirm that in the SetVertexShader change. The streamStride_ < layout.size check keeps working against the stored layout. Tests should pin down a few cases. A draw after a reset with no vertex shader set must fail. A draw with a stride too small for the stored layout must fail. A draw that follows a transform change must use the new matrix, not the cached one.